The link-opening source, and the files that go with it, do not match the project's formatting rules. Several lines run past the column limit, and short function bodies sit on a single line. Trailing comments are aligned inconsistently, and access specifiers in the tests are not indented. Please reformat these files to the project style so that line lengths, wrapping and indentation are uniform. Behaviour must stay exactly the same. The point is to keep the code readable and keep formatter checks quiet.

In the link_open namespace, OpenWithDesktop, ReadHtmlOpenCommand and StartCommandLine each hold at least one statement that runs past the column limit the rest of the code respects. One is the ternary on QDesktopServices::openUrl. Another is the xdg-mime argument list passed to query.start. The others are the QStandardPaths::locate call, the findExecutable ternary and the startDetached ternary. The logic is fine. The issue is only that these lines overrun and wrap unevenly. I want to wrap them the way the project's formatter would: break after the assignment's equals sign, or before the question mark with the colon aligned, or start the initializer list on its own line.

I am not going to restructure anything, for example by pulling the results into temporaries to shorten the lines. The aim is purely layout, and every return value has to come out the same: open_result::kSuccess, kNoAssociation, kFileNotFound or kAccessDenied. The 3000 timeout on waitForFinished, the check on the exit code and the empty-path checks also stay exactly as they are.

The same formatting pass touches other files. In the header, the trailing comments on the open_result constants get realigned and IsOpenSuccess is expanded into a multi-line body. In CLinkLabel, one-line methods such as LoadHandCursor, OpenLinkTarget and PointerPosition get multi-line bodies. In the UI test, access specifiers are indented by two spaces and the long lines are rewrapped, including the tabOrder list. No test needs new assertions, because nothing observable changes. The existing tests should pass untouched, and the check worth adding is that a formatter run over these files reports no remaining differences.